Today every file operation the engine asks of the platform takes a full path and follows symbolic links. Between checking a directory and writing into it, the path is walked again each time. So if a link replaces that directory, or any directory above it, the write lands somewhere else. Listings and status also cannot say whether an entry is a link. I want the engine to keep hold of a directory once opened, reach its entries by name without following links, and be told which entries are links. Writes should then stay where the engine meant them to go.

Right now the Platform interface is purely path-based. List, Status, MakeDirs, OpenInput, OpenOutput, Rename and CopyInto all take the engine's Windows-1252 path with "/" separators. Status describes a file with links followed, and DirEntry carries only a name, is_directory, hidden and a FileId. Nothing in either struct reveals that a symbolic link was involved, so the engine cannot tell a real sub-directory from a link to one.

The underlying problem is that each call resolves its path afresh. A sequence like "check the target directory is writable, create a temporary file in it, rename it into place" walks the path several times. If any component is swapped for a link between two of those steps, later steps act on a different directory. A no-follow flag on the existing path calls would not help, because it could only govern the last component and not the directories above it.

So I'll add a held-directory abstraction, Directory, returned by a new Platform::OpenDirectory(path). The outer path is resolved once, with links followed, since the user chose it. Below that, everything goes by single names relative to the held directory. A name containing "/" or equal to "." or ".." fails with EINVAL. Opening a link as a directory or file fails with ELOOP. Status on an entry does not follow the link, and FileStatus gains is_link to report it. Rename replaces a link itself, not its target, and Remove drops a file or link silently. CheckWritable reports whether files can be created here. CopyInto keeps its source as a path with links followed, while its copy and temporary file are entries of this directory. OpenDirectory with create makes the sub-directory with mode 0777 less the umask. The object keeps the path it was opened by, but only for messages, via path() and PathOf. The constructor moves the string in, so I need <utility>.

DirEntry also gains is_link. List keeps describing a link as what it points to, but now flags it, so callers walking a tree can decide not to descend.

Every Platform implementation has to grow OpenDirectory. NullPlatform gets a NullDirectory that finds nothing, discards writes and returns ENOENT from CopyInto. JailedPlatform refuses paths outside with EACCES and otherwise delegates, since nothing below an inside directory can escape. MemoryPlatform needs its own held-directory class that pins a node rather than a path. The real POSIX platform probably wants openat-style calls with O_NOFOLLOW, and that still needs a look.

Tests, probably against MemoryPlatform, should pin down a few things. Replacing an opened directory, or one above it, with a link still sends writes to the original node. Opening a link entry as a directory or file gives ELOOP. Bad names give EINVAL. Status on a link reports is_link and not the target's type. Rename onto an existing link replaces the link and leaves its target untouched. List marks links with is_link.